When someone types a setting value by hand into the template settings outline, a value the book cannot use is stored anyway and then silently ignored when the book is written. Such a value should be refused at entry, with an alert that explains why, so the user knows to correct it.

Today setModelData in TemplateSettingItemDelegate reads the text from the line editor and passes it straight to model->setData with Qt::EditRole. Nothing checks it. The registry already knows which settings have editors that read their values through a model, so it is the right place to own these checks. The registry gains checkTypedValue, which returns an optional Refusal holding message, text and details. The delegate asks m_registry before storing. If a refusal comes back, it returns without calling setData, so the old value stays.

The alert cannot open inline. setModelData can run from a focus change while the editor is being torn down, and a modal box there would re-enter the view. So I queue LogAlert::alertMessage with QMetaObject::invokeMethod and Qt::QueuedConnection. The method is const, which is why this needs a const_cast. I capture the refusal by value because the optional goes out of scope before the queued call runs. When there is no registry, or the setting has no check, the value is stored exactly as before.

A test should pin down three things. A refused value leaves the model's data unchanged. The alert arrives only after the event loop turns. An accepted value is still stored.